The probe test that checks a background child is left behind kills that child's pid with SIGKILL every time, even after the child has already exited. By then the pid may belong to some unrelated process. The test should signal the child only if it is still running.

Right now the test in ProbeRun reads the background child's pid and expects rk::test::wait_for_exit to report that it ended. It then calls ::kill(background, SIGKILL) regardless of the answer. When the child really has ended, which is the outcome the test wants, that pid can be reused and the kill can land on something else. The cleanup is only there as a fallback for a failing run. So I keep the wait's result in a local, assert it with EXPECT_TRUE, and kill only when it is false. I don't add a second zero-timeout check here, because the wait just answered exactly that question.

The same pattern shows up in the sibling tests for run_captured, launch_detached and the system-commands wait. They change together, the latter two using a zero-timeout wait_for_exit before signalling. The assertions themselves stay the same: the child must be gone, nothing is printed, and the reported bit rate is still checked.